The simulated chip behind the line target holds back its whole reply whenever it takes time to answer. The echo of the last record character waits with the answer, for example through a slow erase. A real chip echoes at once and answers only when done, so the programmer's timeouts are not exercised as they would be on hardware. The pacing also keeps using the rate the target started with, even after the programmer switches to another bit rate. Echoes should leave immediately, only answers should be delayed, and pacing should follow the current rate.

Today serve() feeds each incoming byte to model_.receive, gets back the output string and one delayMs, and computes a single release time, at plus the delay. Every output character is queued no earlier than that, and no earlier than lastDue plus byteTime. So the echo of the final record byte and the answer after it both wait the full delay. That is wrong for the erase delay and for the new late blank-check fault, whose point is to keep the answer back past the programmer's wait while the echo has already arrived. byteTime is also computed once before the loop from paceBitsPerSecond_, so a rate change during a session is never reflected in the pacing.

The Bootloader is growing a delayFrom out-parameter that says where in `out` the delayed bytes begin. I pass it through and, per character, use `at` as the release for indices below delayFrom and `at` plus delayMs for the rest. I keep the max with lastDue plus byteTime, so an answer still never overtakes the echo before it and ordering holds. I could split `out` into two strings, but an index keeps the loop simple and matches what the model reports. delayFrom starts at 0, so if the model leaves it alone the result is the old behaviour, with everything delayed. I move the byteTime computation inside the per-byte path so it reads paceBitsPerSecond_ fresh each time. Whatever sets that member on a rate change still needs a look.

onInput now receives the bytes just read as a string_view of buf and n, probably so the caller can watch for rate changes. Its declaration and overrides have to change with it. A test should check that with an erase delay the echo is queued at once and the "." only after the delay. It should also check that the byte spacing follows a changed pace.